When the keychain's key is out of sight, for example because a keyring hides a locked collection from searches, the session store quietly makes a new key. Every file sealed under the old key then becomes unreadable for good. The store should make no new key while sealed files exist, report that the keyring is locked, and read the files again once the key is back.

Today `encryptionKey` looks up the stored key and calls `mintKey` when the lookup comes back empty. This test pins that behaviour: after the item is removed, `allReviews()` returns empty because it lists under a freshly minted key and skips the old files. The test then has to remove that new key before it can put the original back. Some Secret Service providers report a locked item as absent, so this path turns a locked keyring into permanent data loss. Skipping the old files hides the loss but does not prevent it. Sealed files in the folder prove that a key exists somewhere. So when the lookup misses and a session, review, owner or sync-state file is present, I throw `KeychainError` with `interactionNotAllowed`, and I mint a key only when the folder holds none of these.

In this test, `allReviews()` should now throw `KeychainError`. No key is minted, so the extra remove before re-adding goes away. After the original key is added back, both reviews list again. I keep the lookup count expectation at 3, though I should confirm it still counts the miss and the look under the lock. The ownership tests that plant a legacy session file without a key now need to create the key first. A separate test should cover each file kind, check that nothing is written or added while the key is hidden, and check that the files read again after unlock.